When a new project is created or an existing one is opened, the navigation bar in the preview still shows the title and logo (and probably the buttons) of the project that was open before. The accepted settings are forgotten, but the navigation-bar template is not. Each new or opened project should start with a navigation bar built from the defaults and its own title, logo and button settings, so nothing from the previous project leaks into its preview. The background and logo browse buttons in the setting dialog should also be covered by a test.

Today ResetAcceptedSettings only clears the accepted values. The navigation-bar template is updated in only one place: inside ApplySettingValues, when a template pointer is passed. That code copies the title and logo from the just-written TFBProject fields, such as title.value and logo.usefile, and the buttons from the values. The template lives outside any single project, so whatever the last accepted dialog wrote to it survives a project switch. The preview then shows a stale title and logo until the user accepts the dialog again.

My fix is to make the project reset rebuild the template. ResetAcceptedSettings will take an optional book and project, defaulting to nullptr so existing callers still compile. It calls FreeNavTemplate and CreateNavTemplate to get back to the defaults. When both book and project are given, it fills the template from SettingValuesFromBook. For that I move the template half of ApplySettingValues into a separate ApplyToNavTemplate that works only from TSettingValues, not from the project objects. Both paths then share one piece of code. The logo's visibility will follow whether values.logoFile is non-empty. I should check that this matches how logo.usefile gets set, so the dialog path behaves as before. The logo position is still only set when a corner other than LogoNone is chosen. The places that create or open a project still need a look, so they can pass their book and project.

The test should reset with a default book and a project titled "Opened". It should then check that the accepted hook is gone and the import defaults are back. It should also check that NavTemplate's title text is "Opened" and its logo is not visible. A second test should pin the browse buttons. A chosen background file lands in its box, a cancelled dialog keeps the earlier path, and the logo browse fills its box. After OK, both filenames should reach the project.